When a file is written through a temporary and then put in place, the writer records two things about whatever already had the name: a yes/no for "a regular file is being replaced" and the stat of that entry. These must always agree, yet they are kept separately and can drift apart in later edits. I want a single record of what had the name, zeroed when nothing did. Behaviour must not change: a replaced regular file keeps its owner and permissions, and anything else gets the requested new-file mode.

Today the OutputFile constructor stats the name in the folder without following links into a local struct. It sets `keepsMode` only if that call succeeds and the entry is a regular file, and copies the local struct into `s.replaced` in every case. Later, `trusted` is computed from the same struct, the create mode is 0600 when `keepsMode` is set and `s.newFileMode` otherwise, and Finish only calls fchmod with `KeptOwnership(..., s.replaced, s.trusted, s.newFileMode)` when `keepsMode` is set. So `keepsMode` is just `S_ISREG(s.replaced.st_mode)` held a second time. The struct does start zeroed, but nothing states that a failed stat leaves it that way.

I plan to drop `keepsMode` and stat straight into `s.replaced`, setting it to zeros explicitly when the stat fails. Then both the create-mode choice and the Finish check test `S_ISREG` on it. A zeroed mode is not a regular file, so "nothing there" and "something that is not a regular file, such as a symlink" both fall to the new-file mode, as they do now. `trusted` is still worked out from the same fields, only read through a reference now. I keep the struct rather than a flag because Finish needs the old owner and mode anyway. The comment on `replaced` should say that zeros mean nothing had the name and that only a regular file counts as replaced. The neighbouring registry code is getting a similar tidy-up, where a repeated failure choice is folded into one helper.

Tests should pin down three cases. Replacing a regular file keeps its permissions through the fchmod in Finish. Writing to a name that does not exist gives at most the requested mode. A symlink at the name is not handled like a replaced regular file, so there is no fchmod from its stat.